The quiz logic still depends on Qt. Its control indices are qint16, colours are passed as QColor, and its texts are QString. That ties the quiz to one toolkit. The quiz should only see toolkit-neutral controls, indices, colours and text, so it can run under another front end or be tested without Qt.

Right now clearAction takes a qint16 masterLast. It wraps ui::labelBackColor in a QColor before handing it to setBackColor on the two verdict labels. Its loop counter is qint16 too. The abstract ui::Control is turning into a pure interface whose setBackColor takes an Rgb, and the quiz is moving to ui::Index for every control index. Once that happens, this QColor wrap no longer matches the signature, and qint16 is a leftover Qt type. I'll pass ui::labelBackColor straight through, which probably means its type has to be Rgb (worth checking where it is declared). I'll also retype masterLast and the loop variable as ui::Index.

The header and the Command1_Click caller have to change in step. Command1_Click computes masterLast from List1(1).ListCount() - 1. When the master list is empty that gives -1, and the inclusive loop simply does not run. I have to check that ui::Index is signed, or that case breaks. A test should clear the quiz and check three things: both verdict labels are visible again with the label back colour, the list is refilled in master order, and every option button is enabled again.